When the card is locked or otherwise stops accepting changes part-way through a folder deletion, the failure handler does not always get the real error code. The code can be overwritten while the relative path for the report is built, or before the handler reads it. The handler then cannot see that the card has turned read-only. Deletion keeps going and logs one failure per entry. The wanted outcome is that every reported failure carries the error that actually caused it, so a deletion stops at the card's first "cannot change" answer and leaves a single record.

Right now every failure inside the tree deletion is reported through `steps.Failed(...)`, with `errno` read directly as an argument. C++ does not fix the order in which arguments are evaluated. `TreeRelative` builds a `CString` from the frame names, and that can allocate and touch `errno`. So the handler may receive whatever the path building left behind, not the error from `DeleteEntry`, `RemoveSub`, `fstat` or `List`. In `EnterTreeFolder` there is a second risk: `frame.entries.clear()` runs between the failing call and the read of `errno`. The card-install rules now say a deletion stops at the card's first answer that it can no longer be changed, with one record. That rule probably depends on the handler recognising a code such as `EROFS`, which I still need to check. A clobbered code defeats it, and the walk goes on to produce a record per entry.

My fix is to save `errno` into a local `nError` at the point of failure, before anything else runs, and pass that to `Failed`. I apply this the same way at every call site: the folder-open failure in `EnterTreeFolder`, the per-entry `DeleteEntry` failure, the parent check that yields `ESTALE` or `errno`, the `RemoveSub` of a finished subfolder, and the final removal of the top folder. Splitting the short-circuit `&&` expressions into an `if` block makes the capture point explicit. Wrapping `errno` in a helper or relying on `TreeRelative` to preserve it would be more fragile, because any later edit to path building could break it again.

The climb back up needs more than a local. Today the code copies `top.strName` and the relative path, pops the frame, moves `up` into `folder`, increments `nNext`, and only then calls `RemoveSub`. The move assignment closes the child descriptor in between. I would rather attempt `up.RemoveSub(top.strName)` first, while the frame is still on the stack. On failure I capture `errno` and compute `TreeRelative(frames, "")` from the unchanged stack, then pop and advance. This removes the `strDone` and `strRelative` copies. The path is now built only when it is needed, and the reported path stays the same as before. Removing a directory while a descriptor to it is still open is fine on POSIX. If the handler says to stop, I return before popping, which is harmless because the function is exiting.

`DeleteEntry` and `RemoveSub` repeat the same preamble: reject a closed descriptor or unusable name with `EINVAL`, then run the delete hook and set `errno` from its result. I move that into one file-local `MayDeleteAt(fd, name)` that sets `errno` and returns `FALSE`. Both paths then report the same codes in the same way. The hook is also the natural place to inject a read-only answer for testing.

Edge cases: a hook that returns 0 must let the deletion through unchanged. The `ESTALE` branch must still report `ESTALE` when `up` opened but its identity doesn't match, and the real `errno` when `openat` or `fstat` failed. A failure to list a folder must pass the listing error even though the entries are cleared afterwards. Whether `Failed` actually stops on `EROFS` and records once lives in the step class, so I need to look there, along with the install-level check that refuses a locked card up front.

A test should set a delete hook that returns `EROFS` for every name, then delete a tree with several files and nested folders. It should assert that `Failed` receives `EROFS`, not 0 or a stray code, and that only one record results. A second case should fail only one subfolder's `RemoveSub` and check the reported relative path and code. A third should cover `EINVAL` for a name such as "..".